The AVX2 voice mixer is hard to read and partly misdescribed. Its header comment says each voice spreads over two neighbouring 32-bit lanes, which is not how the lane layout and multiplies actually work. `pack` builds each register element by element, justified by a load-after-store worry that adds code without clear benefit. The fixed-point cursor's carry assumption is undocumented. In `quietFrames`, a local variable shadows the `frames` parameter. I want this tidied so the code states its real layout and limits, while its output stays bit-identical to the plain mixer.

The mixer puts four voices in each AVX2 register, one per 64-bit lane. The header comment describes this as two neighbouring 32-bit lanes per voice whose even lanes feed the 32 x 32 -> 64-bit multiplies. That wording hides what matters. The left and right channels sit in the two halves of one 64-bit lane. The factors (fraction, amplitude, decay) sit in the lower half, because that is the half the widening multiplies read for both channels. I will rewrite the comment around the 64-bit lane so the next reader sees why the factors must live in the low half. I will keep the promise that results match the plain mixer bit for bit.

`pack` currently fills each register from the `Unpacked` arrays with `_mm256_setr_epi64x`. A comment says a wide load right after the narrow stores would wait for them to reach the cache. `Unpacked` is already `alignas(32)`, so each array can be read with one aligned 256-bit load. The setr form costs a chain of inserts per register, six registers per pack. I think the store-forwarding concern is overstated for how `pack` is probably called, but that still needs a check at the call sites. I will add a `loadLanes` helper next to `storeLanes` and drop both `lanes` overloads. The `held` mask is still derived the same way, by comparing `decay` against all-ones.

`laneOf` packs the position into the high 32 bits and the 24-bit fraction, shifted left by 8, into the low 32. One 64-bit add per frame then carries fraction overflow into the position. That only holds while fraction plus step stays below 2^31. The limit is enforced elsewhere, in `noteEvent` as far as I know, so I will say so in a comment beside the packing. If someone relaxes that limit, they will see what breaks.

In `quietFrames`, the loop local named `frames` shadows the function's `frames` parameter. That is a trap and a compiler warning. I will rename it `ahead`. I will also turn the conditional expression, which assigns `quiet` back to itself in the else case, into a plain `if`. The logic stays the same: skip lanes with zero step, compute the frames until the last cursor minus one, and only lower `quiet`, clamping negative values to zero.

None of this should change any output, so tests should pin that down. Run the AVX2 mixer and the plain mixer on the same voices and compare the buffers exactly. Include null voices, which get the silent lane with an `INT64_MAX` last cursor and no decay. Include held voices whose decay marks them as held. Include steps with fractional parts that carry across frame boundaries near the 2^31 limit. For `quietFrames`, cover a lane already past its last cursor (expect zero), all-zero steps (expect `INT32_MAX`), and a mix where the smallest lane decides the result.